The model report tool keeps its own hard-coded list of each mode's unity gain (9.5, 16, 1.2 and 2.5 dB for HL1, HL2, HL1_ultra and HL2_ultra). These numbers copy the processor's per-mode input and output offsets. If an offset changes, the report's small-signal columns will quietly be measured against the wrong reference. The report should take each mode's unity gain from the same offsets the processor applies, so it always describes how the plugin really levels each model.

Today each `ModelInfo` entry holds a name, a sample rate and a `unityGainDb` literal. The main loop prints the small-signal gain at 110 Hz, 220 Hz and 1 kHz minus that literal. The literals are the negated sum of each mode's input and output offsets: 0 and −9.5, 0 and −16, 2 and −3.2, 4 and −6.5. Those offsets lived as a private table inside the processor's chain, and they are moving into `GainTargets::modeOffsets`. With that table now shared, the report's copy is a second source that can drift without anyone noticing.

I will make `unityGainDb` a small function of the mode index. It returns −(inputDb + outputDb) from `GainTargets::modeOffsets[index]`, with both converted to double. I will size the `models` array by `GainTargets::numModes`, so a drop in the number of modes fails to compile instead of misreading. I could read the offsets from the mode table directly. But the processor acts on `GainTargets::modeOffsets`, and that is what the report should match. Its agreement with the mode table is tested separately. The names and rates stay as literals here. Nothing in this file needs a rate from elsewhere, though it would be worth a look later.

The array order has to match the gain table's index order. I will note that beside the struct. The print loop must pass the index, and its variable `m` probably needs to be a `size_t` to match the new signature. To check the change, the derived values should come out at the old 9.5, 16, 1.2 and 2.5 dB, up to float rounding. Each mode's printed columns should then stay the same.